The test for diagnostic output still uses the old streaming JSON writer. The tool code is moving to a value-based JSON document that is built and then turned into text. The test should build its expected JSON the same way the command does, and it should keep checking the exact text the tool prints.

The test in Diagnostics.TextAndJsonFormsAsCompilersGiveThem makes a JsonWriter and opens an object by hand. It then calls write_json and closes the object before it compares json.text() with a literal string. The check command and report_json now build a Json value and print it with json_text. write_json probably takes a Json& now, so the test no longer compiles against the old writer. The test has to start from an empty object, which is what check_command does, and serialise with the same function.

I am keeping the expected string the same on purpose. The key order "diagnostics", then file, line, column, endColumn, severity, code, message, notes, and the absence of spaces are what the test pins down. If the new serialiser sorted or reformatted keys, this comparison would catch it. That matters because the --json output is meant to be read by other programs. The include switches to the new header, and the colour and closing-line checks are left unchanged.